Removing in-memory files by name copies the caller's C string into a temporary std::string just to check for a trailing '*' and cut off a prefix. The registry helpers then take std::string references, so a lookup can need another string. We also keep our own starts_with helper where the standard library has one. Removal should look names up directly without temporary copies, and behave exactly as it does today.

Today remove_mem_file builds a std::string named key from name. If it ends in '*', it passes key.substr(...) to delete_by_prefix, which allocates again. delete_by_prefix walks r.files from lower_bound(prefix) and stops when the local starts_with helper fails. take_out also takes const std::string&. None of these needs to own the text. A std::string_view over name lives as long as the call, and name stays valid for that time. So I will make take_out and delete_by_prefix take std::string_view, make key a string_view, and drop the hand-written starts_with in favour of std::string::starts_with. That member needs C++20, so I must check the project's language standard. Calling r.files.find and lower_bound with a string_view only compiles if the Registry map uses a transparent comparator such as std::less<>. I still need to look at its declaration and change it if it does not. Callers that pass a std::string to take_out keep working through the implicit conversion.

The empty-name guard still runs before key.back(), so a view of an empty name is never touched. A lone "*" gives an empty prefix, which matches every name, as it does now. Tests should pin down that prefix removal deletes matching files and skips hidden and non-matching ones, that exact-name removal still works, and that "*" on its own behaves as before.